Jieba's `load_compiled` and `save_compiled` are stricter about paths than the constructor. The constructor already accepts any `os.PathLike`, bytes, bytearray, and str encoded the way `os.fsencode` does it. These two methods do not, so a `pathlib.Path` or a str decoded from non-UTF-8 bytes is refused. Separately, pickling or copying a Jieba subclass keeps its `__dict__` but silently drops values held in `__slots__`. Both methods should take every path the constructor takes, and a subclass should round-trip through pickle and copy with all its instance attributes, slots included.

Today the constructor path goes through `make_segmenter`, whose arguments are `FilePath` values. Their caster calls `path_bytes`. That function borrows the object and runs anything with `__fspath__` through `PyOS_FSPath`. It encodes str with `PyUnicode_EncodeFSDefault` and copies bytes or bytearray as they are. `load_compiled` and `save_compiled`, by contrast, take plain `std::string`, so pybind11's string caster decides what they accept. That caster has no notion of `os.PathLike` and does not encode str the way `os.fsencode` does. The same dictionary file can therefore be opened by one entry point and refused by its neighbour. The fix is to give both methods `FilePath` parameters and pass `.bytes` on to `SegmenterPaths`, the `Segmenter` constructor and `Segmenter::save_compiled`. The GIL release stays where it is.

`FilePath`, `path_bytes` and the caster specialization live only in this file. Other bindings want the same rule: the BM25 `dump` currently goes through `os.fspath` and `cast<std::string>`. So I'll move the struct, the function and the caster into a shared `file_path.h` and include it here, rather than copying them. The inline numpy import check in `tokenize_batch` is duplicated in a similar way across bindings. I'll replace it with a shared `require_numpy` from `numpy_support.h` and keep the same ImportError message naming the `search` extra. `path_text` stays here because only the state code uses it.

For pickling, `__getstate__` currently appends `getattr(self, "__dict__", None)` as a seventh item, and only when that is truthy. Slot values are never looked at. Instead of walking `__slots__` across the MRO by hand, I'll use `object.__getstate__`. It already follows copyreg's conventions: it gives None, a dict, or a pair of a dict-or-None and a dict of slot values. A tuple result extends the six-item state to eight. A bare dict extends it to seven, as before. None leaves the six items alone. This keeps the old seven-item form unchanged for dict-only subclasses. `object.__getstate__` only exists on newer Pythons, so the supported version range still needs a look.

`__setstate__` has to accept lengths 7 and 8 and validate them strictly, raising "not a Jieba state" for anything odd. The slots item must be a dict whose keys are all str. A seven-item state with None as the dict is rejected, since `__getstate__` never produces it. A non-None dict item must be a real dict, and the instance must have a `__dict__` to receive it. Only after these checks does `setstate` get the first six items. Then the dict is merged if present, and each slot is restored with `setattr`. Lengths other than 7 or 8, the six-item state among them, still fall through to `setstate` unchanged. The "already initialized" guard stays first. I'll update the comment above `kLifecycle` to describe the eighth item.

Edge cases: a subclass with only `__slots__` and no `__dict__` yields `(None, slots)`, so the state has eight items with None in the seventh. A class with both yields the dict and the slots together. An unset slot is simply absent from the slots dict.

Tests should cover several things. `load_compiled` and `save_compiled` should round-trip with a `pathlib.Path`, with bytes, and with a surrogate-escaped str made by `os.fsdecode`. Pickle, `copy.copy` and `copy.deepcopy` should preserve attributes on subclasses with slots only, with a dict only, and with both. Hand-made malformed seven- and eight-item states should raise ValueError. `tokenize_batch` should still raise the same ImportError when numpy is missing.